The air logger's record can silently end up incomplete. If it writes into a pipe whose reader has gone away, the whole program dies instead of the logger seeing an error. Asking the outputs for their status can stall behind slow logger writes. When a playout command finishes, nobody is told how much of the air never reached the log or what went wrong first. The logger should survive a broken output and keep reporting it. Status should come back promptly. At the end of a run, the command should say plainly, with a duration and the first failure, that the record has gaps.

Today one mutex, loggerLock_, covers everything that touches logger_. The constructor starts a pump thread, and that thread takes the lock for every block in feed(), including the actual write. anchor() takes it to store the anchor and pass it on to the logger, and status() takes it to read currentFile() and error(). So a slow or blocked write holds up anyone asking for status. On the first block the logger also anchors itself: it takes wallNow() and subtracts the frames the sample clock has moved on since that block was mixed. After that the logger carries its own notion of time, separate from the anchor AirOutputs keeps.

The fatal case is a logger writing into a pipe after the reader has left. Nothing masks SIGPIPE on the pump thread, so the default action ends the process. I will block SIGPIPE with pthread_sigmask at the top of the thread body. Writes from that thread then fail with EPIPE, which the logger can record as an error. This only covers threaded mode. When threaded is false, pump() runs on the caller's thread and that thread's mask is left alone.

To get status off the I/O path, I'll split the one lock into two. anchorLock_ guards only anchorFrame_ and anchorTime_. statusLock_ guards a published AirOutputsStatus snapshot, loggerStatus_. The constructor sets logging on that snapshot. After any pump() that actually fed a block, and after the logger is closed, publishLoggerStatus() copies in the current file, error, lost frame count and first failure. status() copies the snapshot and then adds the stream status and tap drops. The logger itself is then touched only from the pump side, or from close() after the thread has been joined, so it no longer needs a lock. The cost is that status can lag by one pump cycle, which is fine for a display and for an end-of-run report.

Timing moves into AirOutputs. A new mixedAt(frame) works out a block's wall time. It uses the anchor when one is set, scaling the frame delta by rate_, and falls back to the sample clock behind wallNow() when there is none. Each write then carries that time, and anchor() just records the anchor. I prefer this to keeping a separate anchor inside the logger, because a later anchor would otherwise have to be pushed across the thread into an object that is now unlocked. The frame delta is computed in signed 64-bit so that a block before the anchor gives a negative offset. What the logger does with a time that disagrees with its running position still needs a look in AirLogger.

The end-of-run report needs the final state before destruction, so the destructor's body becomes an idempotent close(), guarded by closed_. It stops and joins the thread, detaches the tap, drains it with one last pump, closes the logger and publishes status once more. The CLI can call close(), read status() and report lost seconds and the first failure to stderr. AirLogger's constructor now also takes a LogFileSystem pointer, passed through from the AirOutputs constructor, so tests can inject file failures. The CLI call sites and AirLogger itself have to be changed to match.

Tests should pin down the following:
- A logger feeding a pipe whose reader closes leaves the process alive, with loggerError, loggerLostFrames and loggerFailure set.
- status() returns while a write is blocked.
- close() followed by destruction does the shutdown only once.
- Logged times follow a later anchor.
- The CLI reports failure when loggerFailure is non-empty and success otherwise.